When the rating store rewrites an ID3v2 tag, it trusts the tag editor's output without checking it. Some tags decode differently in our editor than in the reader other taggers use. Examples are an ID3v2.2/2.3 tag whose tag-wide unsynchronisation flag does not hold, and non-zero bytes after the last frame. In such cases the rewritten file can read back with a rating or layout other than the one the plan promised. The rewrite must refuse whenever the file it would produce does not read as planned, and only then should anything be written.

Today `editTagOfFile` takes the tag size, the plain-frame-sizes bit and the rating byte. It builds a new tag from nothing when the size is zero. Otherwise it reads the old tag into memory (up to `kMaxEditedTagBytes`) and hands it to `editTagRating`, and whatever comes back goes straight to `planUntornEdit` and the write. Nothing confirms that the edited tag, put in front of the rest of the file, is read by the strict reader the way the plan expects. So any mismatch between the editor's decoding and the reader's becomes a file on disk with the wrong rating or lost bytes.

My fix is to pass the whole `RatingWritePlan` and the file's `ByteSource` into `editTagOfFile`, and check the result before returning. I build a `PatchedBytes` that splices `edited->bytes` over the first `plan.tagSize` bytes of the source. Then I call `editedFileReadsAsPlanned` on `patchedSource` of it, with the plan and the intended `ratingByte`. If that fails, I release the edited tag and return false, and the caller already maps false to `kRatingTagRefused`. I prefer this to adding more special cases in the editor. The check is done by the same reader that made the plan, so any disagreement is caught, not just the ones I know of. The cost is one re-parse of an in-memory file, and nothing is written first.

The editor also gains `plan.decodeTagUnsynchronisation`, so it follows the reader's verdict on the v2.2/2.3 tag-wide flag instead of always decoding. `editTagRating`'s signature changes accordingly. I also add a guard that `plan.tagSize <= source.size` before reading, so a plan claiming more tag than the file holds never reaches the splice. The rating cast moves into `editTagOfFile`, since it now needs the int for the check. For a file with no tag, `plan.tagSize` is zero, so the splice simply prepends the new tag, and that new tag gets the same check. A malloc failure still returns false early, before any check runs.

Tests should pin down three cases: a v2.3 tag with the unsynchronisation flag set but bytes that contradict it, trailing non-zero data after the frames, and a v2.4 frame whose unsync flag does not hold. Each should save with the expected rating and keep the odd bytes. A case where the edited result would read differently should yield `kRatingTagRefused` with the file untouched. The tagless path should still save.